Several puzzle specials, for example the one that counts turns, each need to bump the puzzle's move counter and show it on screen. Today there is no shared way to do this, so each special would repeat it. A single shared step keeps the count and its display consistent.

The support file already holds small shared helpers such as PlaySoundId and AddSparkle, and the header now declares a batch of new specials: turning pieces with a counted variant, towers, pairs and others. At least TurnPiecesCounted has to raise a count kept in the puzzle's ".CNN" variable and put that number into the "GI.CNT.TEXT" child. Writing the read, add, write and display steps in each special would invite drift. So I am adding one helper, CountOneMore, next to the others. It reads ".CNN" through NumberAt from element_paths and treats a missing value as 0. It stores the new value back with SetVariableAt and sets the text with SetAt.

The number read in is a double. I convert it with CheckedInt32 and add with CheckedAdd from platform/core/checked, so an out-of-range value or an overflow is caught rather than silently wrapped. Tests should check three things: a missing ".CNN" ends up as 1 with text "1"; an existing value goes up by exactly one and the text matches; and an overflow or out-of-range count goes through the checked path. I still need to look at how the checked helpers report that failure.